The Markdown preview gets several kinds of document wrong. In 8-bit documents, every letter outside ASCII turns into replacement characters. YAML front matter is rendered as Markdown. SmartyPants changes quotes, dashes and "\\" inside TeX math. A <meta> refresh in the document can send the page elsewhere. The page title also cannot show the document's file name. Each of these should render faithfully.

Today the page builder passes the text from ReadTextFileAsUtf8 to the renderer as it is. For 8-bit input the encoding stays EightBit and no charset meta is written, so characters outside ASCII come out as U+FFFD. The renderer gets the whole text, front matter included. SmartyPants runs over the rendered HTML, so it also rewrites math spans. Any <meta> element in the body goes into the page unchanged. The template has only __META__, __CSS_NAME__ and __MARKDOWN_BODY__. I'm updating this header comment to match the new behaviour. I'll document the __DOCUMENT_NAME__ placeholder, escaped and filled before the body. I'll also note the ANSI code-page decoding, the front-matter table, math being set aside and <meta> being made inert.

Renaming <meta> tags seems the dependable choice here, because the header's comment says no content policy can stop a refresh. Front matter only counts when a closing fence exists. The Markdown after it is a suffix of the text, so it ends at the same zero byte. Tests should pin down that 8-bit text decodes to é and €. They should also cover the front-matter table, untouched TeX with smartened text around it, an inert refresh, and an escaped file name.